The comments on the Qt key name tables mislead. The first seems to say it also holds keypad keys, and the keypad table has no comment at all. Anyone working on key capture for the single and combo key popups could misread which keys get a "Num" name. The comments should say plainly which table covers what.

Two tables map Qt key codes to key names. kQtKeyNames holds the keys whose Qt code alone tells which key it was. kQtKeypadNames holds the "Num /", "Num *", "Num Enter" and similar names. The comment above kQtKeyNames says digits and the keypad keys that move the cursor with Num Lock off "are listed here without the keypad". That reads as if those keypad keys live in this table, and nothing marks the second table as the keypad one. With key capture now feeding the single and combo key popups through keyNameOf, someone working out where a keypad key gets its name would probably be sent the wrong way.

I'll reword the first comment to say the table is for keys off the keypad, and that letters, digits and F keys are worked out from their code rather than listed. The keypad table gets its own comment: the same kind of keys on the keypad, Num Lock off included, with digits worked out from their code. This changes only comments, so behaviour stays the same. A test worth having would check that a keypad key and the same key off the keypad get different names, with Num Lock on and off.